Templates marked as invoice reports (template variable Invoice set to "true") currently run like any other report. Nobody is asked for an invoice number. The outstanding time records and expenses the report covers are never stamped with that number, and the statement is not narrowed to one invoice. The Reports menu entry and toolbar button also have no action behind them. An invoice run should offer the handed-in or a newly issued number for editing. It should mark the selected outstanding rows with that number and print only that invoice's rows, so billed work does not get billed again.

Today TReportRun::Prepare narrows the choices through ChoicesAllowed, builds the statement from the template's SQL variable, and adds the filter condition. It never looks at the template's Invoice variable. The billing window hands in an invoice number, or none for a new one, but the run has nowhere to use it. To fix that, I want a second Prepare overload that takes the invoice details. It returns an optional, because the user can cancel the "Accept Invoice" question, and a cancel must produce no report at all. The plain Prepare stays for ordinary runs. Both overloads share one private PrepareNarrowed, which takes an extra condition. That condition goes onto the master statement, and onto SubSQL when that is not empty.

I describe the invoice input as a small struct rather than passing loose parameters. It holds the handed-in number, a callback that hands out a new number with its Invoices row already made, and a design flag. I use a callback instead of having the run insert the Invoices row itself, so the number source stays with the billing side. In design mode nothing is asked and nothing is stamped. If a number was handed in, it still narrows the statement so the designer sees real data. If none was, the condition stays empty.

There are edge cases to handle. An answer that is empty or only whitespace has to count as a cancel, or rows would be stamped with no invoice. A new number's Invoices row stays behind on cancel, and the comment should say so. Stamping happens in one transaction across time records and expenses. The WHERE clause accepts a row only if its Invoice is NULL, empty, or this same number, so rows already on another invoice are never moved. The number goes into the narrowing condition as a dialect-quoted literal. If stamping fails, Prepare throws EDatabaseError. The headers need functional and optional, and I'll sort the includes while I'm there.

Beyond this file, the main window's report1 command needs a handler that opens the reports window once the database is ready. Tests should cover several things. A non-invoice template runs unchanged. Cancelling or emptying the answer gives no value and stamps nothing. Only outstanding rows that match the filter get the number, and rows on other invoices are left alone. Design mode issues no number and stamps nothing.